Numeric arguments to the probe commands are parsed in several inconsistent ways. Some accept leading blanks, a "+" sign or a locale-dependent decimal mark. Some quietly truncate "1.9" to 1 where a whole number is expected, and list splitting differs from one command to another. The error messages don't say which argument was wrong. Every number the probe takes should follow one rule: the whole text in plain "C" form, within the allowed range. Any failure should be a usage error that names the argument and quotes the rejected text, so scripted runs fail loudly and the same way everywhere.

Today the shared helpers cover little. PageArg runs std::from_chars into an int, rejects trailing text and values below 1, and reports "not a page number: ". NumberArg goes through std::stod. That inherits strtod's leniency (leading whitespace, "+", whatever the locale does with the decimal mark) and says only "not a number: ". The annotation files keep their own Num on top of vnMethods::StrToFloatDot and their own Nums. One Nums splits on "," and passes every item on, and its count of 0 means "any". The other splits on ", " and drops empty items. Integers such as Flags, Rotate and the GoToR page are a double cast down with static_cast, so fractions are truncated and out-of-range values are never checked.

I want one parser built on std::from_chars. It ignores the locale, refuses blanks and "+", and gives me the end pointer, so "whole text consumed" becomes a single comparison. I considered keeping stod with the used-length check, but it still lets leading whitespace and the locale through. NumberArg additionally rejects empty text and non-finite results, since from_chars does parse "inf" and "nan". IntegerArg parses into int64_t and checks an inclusive AMin..AMax range. IntArg narrows that for int32 setters. PageArg becomes IntArg with a minimum of 1. ColourArg reads exactly six hex digits. NumbersArg splits on ASeparators. When a blank is among them, empty items are skipped so "1, 2, 3" works. Otherwise an empty item reaches NumberArg and fails. All failures go through one helper that writes the name, what was wanted, and the quoted text.

A few edge cases need care. An item inside a list that fails to parse reports the item, not the whole list. The count error quotes the whole list and names only the first separator. Flags take 0..UINT32_MAX through IntegerArg, so "1.5" there now fails instead of becoming 1. Out-of-range input such as "1e400" fails in from_chars. The callers have to change too: the local Num/Nums in both annotation files go away, Rgb and ColorOf need a name parameter, and the header needs <cstdint> and string_view signatures. I should also check that the includes this file needs, <charconv> and <string_view>, are present.

Tests should pin down the following. "1.5" is accepted. " 1", "+1", "1,5", "", "inf" and "nan" are rejected. Page "0" is rejected. An IntArg value just past INT32_MAX is rejected. Flags "4294967296" is rejected. "ff00AA" parses as a colour, while "0xFF00" and five digits fail. "1,,2" fails under "," and "1, 2, 3" passes under ", ". Every message should contain the argument name and the quoted text.